The credits program always scrolls the text it was built with, and changing that text means rebuilding. Users want to point the program at a plain text file and see those lines scroll instead: one credits line per file line, with LF or CR LF endings. A file the program cannot show must never half-run. It should be refused up front, naming the offending line number, with exit status 2. The rules for a file are printable ASCII, line length, pixel width in the font, and total size. They should be written in the help text so people can prepare a file that works.

Today the options parser has no way to name a text file. The options struct carries a record path, shots, keys and so on, but nothing for the text. The run function goes straight from its setup to the recorder, so the program always scrolls the built-in text. I'll add a text_path field to options, where empty means the built-in text. In apply() I'll accept --text with a non-empty value, rejecting an empty name with the same message shape --dir uses. I'll also give it an entry in option_table() with a FILE argument.

The real validation lives outside the parser. Checking the file needs crystal.fnt for pixel widths, and the font lives in the machine directory, which is only settled later. So the parser only records the path. run() either installs the built-in text or calls use_text_file with the path and the directory/font location, and it reports the error and returns status_machine_error if the file fails. Checking at parse time would be wrong, because --dir may come later on the command line. The font file name has to be shared with that shared code, so it moves to a shared header and options just re-exports it.

The usage text must state the rules exactly. Lines are printable ASCII only, at most 24 characters and 320 pixels each in that crystal.fnt. The stored form, with CR LF after each line and a NUL at the end, must stay below 65,536 bytes. A failing line is named by its number and nothing runs. The exit-status paragraph gains "the --text file cannot be read or breaks the rules". Tests should pin down that an empty --text is rejected and that the path is stored. They should also check a 24- versus 25-character line, a line over 320 pixels, a CR LF file, a non-ASCII byte, a file that reaches the 65,536-byte limit, and status 2 for an unreadable file.